When a scored placement combination is checked against the ones already recorded, only as many moves as the new list holds are compared. A stored combination that begins with the same moves but has a different number of moves therefore counts as a duplicate and the new one is dropped. Combinations should be treated as equal only when they hold exactly the same moves.

In ScoreCombination, each entry already in model.Combinations is compared with the current MoveList using SameMoves(a, b, n), where n is moves.moveCount. SameMoves only loops over the first n moves and compares session, newSlot and oldSlot. It never looks at the stored entry's own moveCount. A stored combination that is longer or shorter than the new one, but agrees on the first n moves, is reported as the same, so a different combination is silently not recorded. If the stored entry is shorter, the loop also reads its moves beyond the count it actually uses.

The fix is to let SameMoves take its length from the data it compares. It first rejects a pair whose moveCount differs, then loops over a.moveCount. Dropping the length parameter keeps a caller from passing the wrong bound again, and the one call site changes to match. A test should record a combination, then score one that is a prefix of it, or one that extends it, and check that both end up in Combinations. Identical lists should still be recognised as duplicates.